When a command-line command runs against a logbook on a PostgreSQL server and another user's program holds a lock there, the command can wait without end. A script can hang forever behind a colleague's stalled program. A command should wait only a limited time, 60 seconds by default, and then end with a message without saving. A script should be able to choose that time per call with `--warten SEKUNDEN`. The help text should explain this limit and the option.

Today `befehlMitArgumenten` builds the argument parser from the command's own options plus `--datenbank` as the only global option that takes a value. It then reads that option into `aufruf.datenbank` and hands off to `befehlLesen`. Nothing carries a wait limit into the session. So when another user holds a lock on the server, a statement simply blocks. For an interactive user that is an annoyance. For a script it is a hang with no way out.

The session setup on the server side gets a `SET lock_timeout` built from a stored number of seconds. `Befehle::logbuchOeffnen` sets that number from the call before `Database::open`. The parser's part is to accept `--warten` like `--datenbank`, as a valued option every command takes, and to fill `aufruf.wartenSekunden`, which defaults to 60. I add it to the same `mitWert` list instead of to each command's own options, because the wait applies to every command that touches a server.

The value has to be checked strictly. `toInt` with its ok flag rejects text and fractions. Zero must be refused, because a lock_timeout of 0 means wait forever, which is exactly what this guards against. Negative values make no sense. I cap the value at 86400 seconds, one day, held in a constant. That keeps the multiplication by 1000 for milliseconds well inside an int. The error message names the option and the quoted value, states the range from 1 to the constant, and is attributed to the command like the other errors. If the option is given twice, the parser probably handles that, or it takes one value; that needs a look, since `--datenbank` has its own duplicate check.

The general help gets a short paragraph: on a server a command waits at most 60 seconds for another user to finish saving, `--warten SEKUNDEN` changes that, and on timeout the command ends with a message without saving. Tests should cover several cases: the default of 60 without the option, `--warten 5` accepted, and 0, -1, 86401 and "abc" each rejected with the range message.